The TeacherMaster tests check the saved record by concatenating "IS NULL" results into strings and expecting "111" or "M1". That only works where a boolean concatenates as 0/1 text, as in SQLite. The tests need to give the same answer on any database engine the app can use.

The checks in savesTheWholeRecord and maritalStatusAndWeddingDate build a single string with the || operator. Part of that string is the result of DOB IS NULL, WeddingDate IS NULL and JoiningDate IS NULL. SQLite yields the integer 1 or 0 for these, so the strings come out as "0|0|S|111" and "M1". An engine with a real boolean type probably renders the value as "true"/"t", or refuses to concatenate it with text at all. The expected strings would then never match even though the data is right. Other test files are being made engine-neutral in the same spirit, for example group_concat being replaced and REAL marks being formatted by hand.

I could fetch each column separately and test isNull() in C++. But wrapping each predicate in CAST(... AS INTEGER) is a much smaller change, and it keeps both the single-scalar query and the existing expected strings "0|0|S|111" and "M1". Casting a boolean to INTEGER gives 1/0 on every engine I expect to support, and it leaves SQLite's output unchanged. The tests should keep pinning down that all three dates are stored as NULL after a save, and that a married teacher with no wedding date keeps a NULL WeddingDate.